An operator who wants to shut one identity out has no way to do it today. The only options are closing every session, or closing only the current ones. A misbehaving or compromised identity keeps its connections and can simply sign in again. What is wanted is a way to cut off one identity: every session it has on any shard closes, and it gets no session at all from that moment until the operator lets it back in. Everyone else stays connected.

Hub can close everything through closeAll and closeCurrent, but it keeps no per-identity state. Each session belongs to the thread of its Shard, so another thread cannot close it directly. The awkward case is timing. A session may pass sign-in just before the operator acts and only reach Shard::join afterwards. If the shard's cleanup has already run by then, that session slips through.

I'll keep a std::set<Key> of revoked identities in Hub, guarded by a mutable mutex, because it is read at every sign-in and join and written only when the operator changes something. Revoking inserts the key, then posts a closeRevoked to each shard's io_. A session that joined earlier is caught by that post, which runs after it. Shard::join checks hub_.revoked after the closing_ check and catches sessions that arrive after the post ran. This mirrors how closeAll pairs closing_ with closeCurrent, which I prefer to a second mechanism.

A second revoke of the same key returns early without posting again. closeRevoked rechecks the set, so a reinstate that lands before the post runs spares the sessions. Reinstate only erases the key; it closes nothing. Whether sign-in itself refuses revoked identities still needs a look. I'm also exposing onwardPressed so a session can hold reading while the onward bus is behind.

Tests should pin down these cases:
- Sessions on several shards all close with the revoked reason.
- A session joining after the revocation closes.
- A second revoke is harmless.
- Reinstating allows new sessions and spares ones not yet closed.
- Other identities are untouched.